When reading PostgreSQL results through the ODBC driver, some values come back different from what the server wrote. BC dates lose their era and read as AD dates. Timestamps with time zone lose their offset, so two distinct instants around a daylight-saving change can read the same. Results should match what psql shows in the session's time zone, including for large results fetched in cursor blocks.

The reader today takes every value through the psqlODBC driver, and the driver rewrites some of them. A BC date arrives without its era. A timestamptz arrives without its offset. A BC leap day is worse: 5 BC is a leap year but 5 AD is not, so appendDateText sees February 29 in a non-leap year and rejects it. Adding a parse-time fix on the reader side cannot help, because the information is already gone. The fix has to read the server's own text. I will hold the libpq connection under the driver in OdbcDriverCaps, the way the sqlite handle is held. I will also hand the reader pointers to the statement's vector of captured results and to its index of the next unmatched one.

With declare/fetch, the cursor's fetches run inside fetchAll, so fetchAll opens its own capture window and closes it before applying the server text. The next-result index has to persist across result sets, which is why it is a pointer into the statement. For the leap-day case, I append the date as read and remember the column name. If the server text cannot then be applied, I throw an error naming that column rather than return a wrong date. The test should compare our rows against psql's in Europe/Berlin. It should cover BC dates, the 4713 BC limit, the two instants at the end of summer time, fractional seconds, timetz, nulls and infinities, and a table larger than one fetch.